In the add-in, the messages and report windows always register as unavailable, so creating either one fails. Their embedded browsers also never get a loader, because nothing starts one for the browser data folder. Both windows should be registered properly, and the browser layer should start and stop with the library.

Right now the core library registers MessagesFrm64 and ReportFrm64 only as unavailable placeholders. The panel and the job list work differently: the module's load hook hands their registrations over before LibraryStartup runs. The messages and report forms live in the user-interface library with the browser setup, and the core cannot link them directly. So I follow the same handover pattern. The module's constructor passes MessagesFrmClass and ReportFrmClass through setters, and the core falls back to the unavailable class when a setter receives nullptr. The browser loader is handed over the same way, as a pair of start and destroy routines. MainBlock calls the start routine with UserDataFolder after cleaning that folder, and LibraryShutdown calls the destroy routine after every unit has finalized and before ComServer().Clear().

In the module file, all I need are the three includes and the calls, placed before LibraryStartup so that the constinit pointers are set before anything reads them. A test should confirm two things. First, both classes register as real classes when the setters are called and fall back to unavailable when they are not. Second, the loader is destroyed only after the units' finalization. MainBlock ignores the loader's start result, so tabs probably read its error state later, and that path is worth checking.